When the STUN firewall discovery reloads its settings, it resolves the configured primary and secondary server names right away, and the discovery's thread is held until the system resolver answers. A slow or unreachable DNS stalls everything on that thread. The lookup should run without holding the thread. No STUN tries should go out until the server addresses are known, and then they should go to the resolved addresses.

Right now ReloadSettings resets m_serverIndex, stores m_primary and m_secondary, then calls ZelResolveSTUNServers, which fills m_servers synchronously. That name lookup is where the thread blocks. There is a polled lookup object, CZelSTUNServersLookUp, with Start, Poll, GetResult, Cancel and a state. From the states I read it as Idle, then waiting, then Done, and I think the resolver work runs on a worker. So ReloadSettings should only clear m_servers, start the lookup and poll it once. A helper, TakeServers(now), polls the lookup: while the lookup is waiting it returns false. Once the state is Done it copies the result into m_servers, cancels the lookup to put it back to Idle, and returns true. When the lookup is already Idle, it returns true straight away. I'd rather poll like this than block or add callbacks, because the class is already driven by NotifyTimeEvent ticks.

NotifyTimeEvent has to return early while TakeServers is false, so no test step sends to an empty list. A test should hold the lookups and check four things: the steps make no blocking calls, nothing is sent, no type is reported, and IsLookingUpServers is true. After the lookups are released, the first send should go to the resolved address. Whether Restart needs the same guard still needs a look.